If Spawnix is given a directory instead of a description file, it stops with status 2 and "input in flex scanner failed". However, it leaves a stray "<input>_compiled" file next to the directory. A failed run should not leave a half-made compiled file behind. The existing messages and statuses should stay the same, including the one printed when the compiled file cannot be created.

Today Compile opens the input and the output file, then calls LexRestart. LexRestart reads the whole input, and if ferror is set it prints "input in flex scanner failed" and calls std::exit(2) from inside the lexer. At that point the output file for outputName already exists, and the lexer does not know its name, so the empty file stays. I could add cleanup hooks inside the lexer, but that couples the scanner to the compiler's files. Instead, LexRestart should return false on a read error, and I will update its header comment to match. Compile then closes in and out, removes outputName, and prints the same message before exiting with 2. It now calls std::exit itself, so compiler.cpp needs <cstdlib>. Any other callers of LexRestart probably need a look too.

The test runs Spawnix on dir.path(). It expects status 2, the exact message, and no dir.path() + "_compiled". I also want to pin the case where the output cannot be opened. I can force it by making a directory named fail_chain.mdl_compiled next to a copied description. That run should give 255 and "!!! System error: cannot create file\nSpawnix is aborted\n".